The periodic monitor refreshes (alarm history, diagnostics, life data and the monitor list) each do their serial reads and their window and document updates in one pass on the UI thread. While the drive answers slowly, the interface freezes. A failed read can also leave values half-updated. We want the reading part to be able to run away from the UI thread, with the results applied to the windows and the document afterwards on the UI thread. The existing refresh calls must behave as before, including their 1 or 0 result.

Right now each reader in `CMonitorReaders` is one function that checks `ConnectedFlag`, loops over drive registers through `services_`, and writes into shared state as it goes. `RefreshDiagnosticsDisplay` stores into `DnValues[i]` inside the read loop, and `RefreshMonitorDisplay` writes straight into the document's `m_Un`/`m_OnU` slots. Each then pushes the result to its window. Reads and UI work are fused, so nothing can be moved off the UI thread. A failure midway also leaves `DnValues` or the document partly overwritten.

I will split each reader into two phases. The first is a read phase that touches only the link and local arrays and reports success. The second is a show phase, a closure that carries the read values and does every member, document and window update. Each reader becomes a factory that captures what it needs from UI-owned state when it is built, and returns a callable that yields this good/show pair. The existing `ReadAlarmHistory`, `RefreshDiagnosticsDisplay`, `RefreshLifeData` and `RefreshMonitorDisplay` then just run the step in place, call show, and map good to 1 or 0. Existing callers keep their contract. I could have added a mutex around the shared arrays and kept the fused loops, but then the windows would still be driven from the worker thread. Deferring show is the cleaner boundary. For the paths that used to return 1 without reading, a default-constructed result presumably means success with nothing to show. The header will need to declare that result type and the new methods, and it still needs checking to confirm the default means exactly that.

A few things cannot go off-thread. The progress dialog is UI, so the alarm factory takes an `offThread` flag and drops the progress pointer. `ReadDioContactParameters` belongs to the foreground contact refresh, so diagnostics skip it off-thread. `ContactReadRequest` is then cleared only when the contact read actually ran, so a background cycle does not swallow a pending request. `AlarmReadRequest` is sampled when the step is built and cleared only in show. On a failed read it stays set, and the next cycle starts over from A01.

The monitor list is the hard case, because the window's rows can change between building the step and applying it. I will snapshot the item index for each enabled row that has a document slot when the step is built. In show, a row is skipped if `RowItemIndex(row)` no longer matches the snapshot, so a reassigned row waits for its own read rather than getting a stale value. Show does nothing if `MonitorListWindow` has gone in the meantime. A failed single read still leaves that row at its previous document value, as today. `ConnectedFlag` is re-checked after the reads, so a link lost midway reports failure, and `SetRowTexts` is still only called while connected. The slot lookup was a lambda over the document. It now has to run both at capture time and in show, so it becomes a free helper taking the document.

Failure now leaves state untouched. `DnValues`, the life counter, the alarm history and the document are assigned only inside show, and show only comes with a good result. Whoever schedules these steps on a worker and posts show back to the UI thread is not written here yet and still needs a look.

Tests should check five things. First, each public refresh still returns 1 on success and 0 when disconnected or on a read error. Second, a failing alarm read keeps `AlarmReadRequest` set and `AlarmHistory` unchanged, and a failing diagnostics read leaves `DnValues` as it was. Third, a step built off-thread never touches the progress dialog and never does the contact read. Fourth, a monitor row reassigned before show is not overwritten. Fifth, a disconnect during the monitor reads yields failure without `SetRowTexts`.